The polyhedron renderer's header exports its internal state as mutable globals: the deferred-object list and the model, inverse, eye, draw and camera matrices. Any file can read or overwrite them, so it is hard to tell who changes what. Other modules should only be able to ask for what they need, such as the deferred objects, the current placement, and the draw matrix, through a narrow interface.

Today the header declares klPolyDeferred, klPolyModelMatrix, klPolyModelInverse, klPolyEyeMatrix, klPolyDrawMatrix and klPolyCameraMatrix as extern. The model-draw code fills the model matrix and its inverse from the transform stack in takePlacement. The light code reads the model matrix and the inverse. The particle code reads the draw matrix, and for bounding-box debug drawing it saves it, assigns it, and restores it. I plan to gather these into one static struct in the implementation file, the way the light module is keeping its selected lists. I'll expose only what outside callers use: a count and indexed getter for the deferred gobs, const getters for the model, inverse and draw matrices, and a setter for the draw matrix, since the particle code really does swap it. The eye and camera matrices seem to be used only inside the module, so they get no accessor.

Returning const pointers keeps callers such as MatrixTransformPoint and klXformPush working without copies. Fetching from the transform stack moves into klPolyTakePlacement, so takePlacement only calls it and then sets the model matrix. Every file that named the old globals has to switch to the new calls. Behaviour must not change: a test should check that deferred objects are still listed once each, and that the draw matrix is the same after a bounding-box debug draw as before it.